The PNG writer sits under the headless platform directory, yet the replay stage window, which is not headless-specific, also needs to dump PNG screenshots. The writer should be available as a shared platform utility, so any backend can use it without reaching into headless internals.

ReplayStageWindow::Dump creates the dump directory, builds the path from m_dumpDir and the name, and calls WriteBgrPng on m_screen using kStageWidth, kStageHeight and kRowBytes. If the write fails, it prints "replay: cannot write" to stderr. Today it includes the writer from platform/headless, which ties replay code to the headless backend. I'm moving the writer up to platform so it is a common utility. While doing that, I'm changing its contract so that it returns zero on success and nonzero on failure, instead of a bool where true means success. A status code leaves room to tell failure causes apart later. Because of that, this caller has to test for a nonzero result rather than negate the result, or success would be reported as an error.

Other parts of the move still need checking. Every other includer of the old header has to switch to platform/PngWriter.h, and every other caller that tests the return as a bool has to be flipped, or its logic will quietly invert. The build files also need to pick up the new location. A test should pin down that WriteBgrPng returns zero for a writable path and nonzero for an unwritable one, and that Dump warns only in the failing case.